Memory use should follow the size of the input database, whatever its shape. Today a relation keeps each column's name and type as its own string, and every copy of the relation repeats them, so a scheme of a million columns costs far more than its text. A file of many tiny relations may also pay a fixed cost per relation. Peak memory should stay within a modest base plus a small bound per input byte for both shapes. Separately, the test that watches alg.dot being replaced sometimes counts a torn graph that never existed.

At present alg_cnst stores col_names_ and col_types_ as vectors of std::string, and clone() copies both vectors. That means one heap string object per name and per type, paid again for every clone. For a wide scheme this dwarfs the input text, since "c123 int" is a few bytes in the file but two string objects in memory. I plan to keep the scheme as one shared, immutable object. The names go end to end in a single string with a table of end offsets, and each distinct type text is kept once with a small index per column, because schemes repeat a handful of types. Clones then share it through a shared_ptr instead of copying. col_name and col_type still return std::string, so callers keep working. Interning names too seems pointless, since they are usually distinct.

To pin this down I want a test that measures peak resident memory. The helper that runs alg can use wait4 instead of waitpid and report ru_maxrss in KiB as peak_kb. The test runs two shapes: 100,000 one-column relations, and one relation of 1,000,000 int columns. It requires peak_kb to stay within 32 MiB plus 30 KiB per KiB of input. That is far below what a kilobyte per relation or an object per column would cost. It skips under sanitizers, whose own memory would swamp the figure. Whether the tiny-relations shape needs fixing elsewhere, for example a per-relation block reserved in the row store, still needs a look.

The alg.dot test has a race. It calls read_file, and if that returns empty it falls back to fs::exists. When the read fails because the file is not there yet, but the rename lands before the exists check, it counts an empty string as a torn graph. I will open the file once with an ifstream and count only a file that actually opened, reading its contents from that same handle.